When a last-survivor insurance calculation fills a detail record, the columns its layout has beyond the joint-life layout are never written. They keep whatever the block held before. With a pooled or reused block, that means leftovers from an earlier calculation. This is true both in the payment rows and in the cleared row after them. Callers reading the record cannot tell these leftovers from real values. Every cell the last-survivor layout declares should hold a defined value, 0 where the calculation has nothing to put, so the record reads the same no matter what the block held.

Both two-life loops build their rows with `TwoLifeRow`. It writes the common head through `RowHead<true>`, then the second age, amount, mortality charge and the period's values, all at indexes from `layout::two_life_insurance`. `SecondDeathLoop` fills a record laid out for `qnLastSurvivorInsuranceColumns` columns, but nothing writes past the shared layout's `kColumns`. After the loop, `ClearAfterLast` is called with `kColumns`, so the cleared row stops at the same width. The existing comment says as much: the columns past the joint layout's are never written. Whatever sat in those cells stays there.

I'll pass the record's width into `TwoLifeRow`: `qnJointInsuranceColumns` from the first-death loop and `qnLastSurvivorInsuranceColumns` from the second-death loop. Every cell from `kColumns` up to that width gets 0 once `RowHead<true>` has written the common head, before the row's other values go in. For the joint layout the two counts are probably equal, so the loop does nothing there. `ClearAfterLast` then takes `qnLastSurvivorInsuranceColumns`, so the trailing cleared row covers the full width. I could have `qnDetailBegin` zero the whole block up front instead. But it only sets the cells the calculation does not own: the discount cell past the column's last row, and family cells past `rows`. The payment rows and the cleared row are the calculation's to write. Clearing them in the row writer keeps that split clear and avoids a second pass over the block.

The running period's prepended row copies `columns` cells of each existing row one row down. With the extra cells now zeroed, those copies carry zeros rather than leftovers. The added row's own family cells come from `PutRow`, which probably needs a look to confirm it writes all `columns`. A test should prefill the block with a nonzero sentinel and run a last-survivor form with detail, both deferred and with a running period. Every cell past `kColumns` in every payment row and in the cleared row should read 0. The joint forms' output should not change.